The test and command sources have drifted out of a consistent layout. Include blocks are not in order (for example, "results/…" headers sit between "entry/…" ones, and "base/…" comes after "cli/…"). The test's using-declarations are unsorted. Many lines run past the column limit, including lambda cases crammed onto one line, long assertions and option definitions. Reformat the update tests, the update command and the neighbouring history tests so they follow the project's formatting rules. Behaviour, messages and test expectations must stay exactly as they are. The aim is for future changes to show only real edits, not formatting noise.

The results-update test file opens with an include block in no particular order. "base/NumberFormat.h" comes first. "results/HistoryImport.h" is wedged between the base header and the entry headers, "results/PublisherFiles.h" and "results/ResultsUpdate.h" are scattered among them, and "transport/ShiftJis.h" sits before the history headers. The tolvi::test using-declarations follow no visible rule either. The update command file and the import test have the same problem: "base/…" headers appear after "cli/…" or "entry/…" ones. Many lines overflow the column limit. The case table in TakesEachDrawFromTheRightSourceAndStopsAtTheFirstItCannotTrust is the worst of them: several setup lambdas hold two statements on a single line, followed by the source, the expected message, the draw number and the failure flag.

Nothing here is a functional bug. The cost is readability and review noise. A sorted include block and a stable line width are what the formatter probably enforces. If it is ever run on these files as part of an unrelated edit, that edit's history fills with reflowed lines. So I want the files brought into conformance in one step, with no behavioural change mixed in.

I could hand-tidy only the worst spots, but that leaves the files inconsistent with whatever the formatter produces next time. I'd rather take the formatter's output as it comes. Includes are grouped with the quoted project headers in alphabetical order: base, entry, history, results, transport. The support headers stay in their own block. Using-declarations are sorted case-insensitively, so publishedHistory, publishedResults, PublishedSources, publisherFile and TempDir interleave rather than splitting by case. Multi-statement lambdas in the case table are broken onto one statement per line, and the trailing fields wrap after them. Long EXPECT_EQ calls break after the opening parenthesis. The streamed "<< e.what()" moves onto its own continuation line. The array literal in the entry-panel test rewraps, and the add_option chain in the update command is restructured.

The main risk in a mechanical reflow is an accidental change inside a literal. Every expected message carries Japanese text whose exact bytes matter: the "第7041回～第7054回の 14 回分を追加しました (公開元 10 回, ミラー 4 回)。" strings, the disagreement message with "ミラー 500100、公開元 500000", and the help texts of the update subcommand. I need to confirm that only whitespace between tokens changes and that no string is split or re-joined. The same check applies to the eleven entries of the std::array in the entry-panel test, the draw numbers and the true/false flags in each case row, and the value-to-enum pairs in the CheckedTransformer map. All of these must keep their order. Reordering includes can in principle expose a header that relied on an earlier include, so building each touched file afterwards matters.

Other files in the same area get the same treatment: the history-checker tests, the import tests and the update command. That keeps the tree uniform. In the checker's case table, the grid of cases repacks three to a row, and the order of the entries must stay the same because the loop runs them in sequence.

No new test is needed. The existing suites are the check. They should compile cleanly and pass with identical expectations, which shows that the reflow altered no literal, no case order and no behaviour. A clean rerun of the formatter over these files should also leave them untouched.